The query benchmark's cheap mode should read the same five fields per row that the engine reads in its typical query: directory, name, size, last written and attributes. Today it reads extension instead of attributes, so its timings do not reflect the engine's real workload.

In the cheap mode, FieldsToRead builds its ordinal list from a fixed set of FieldId values: Directory, FileName, Extension, FileSize and LastWritten. The "all" mode walks every index through FieldAtIndex and is not part of this change. The header comment says the benchmark queries the tree "as the engine makes it", so the cheap set has to match what the engine actually requests. I want Attributes in place of Extension. Extension is probably derived from the name string, while attributes probably come from a different part of the file record, so the mix of work per row differs. I keep the count at five so the comparison with earlier runs stays about like for like.

I am only swapping an entry in the initializer list and updating the header comment to list the new fields. I keep the order Directory, FileName, FileSize, LastWritten, Attributes so the comment and the code agree. Nothing else in the file needs to change. I still need to check that FieldId::Attributes exists and that Ordinal maps it the way it maps the other ids. If there is a test, it should pin down that cheap mode returns exactly these five ordinals in this order, and that all mode still returns all 65.